Sorting a data set by a text column as its first key is slow. Every comparison in the sort goes through the general text comparison, even when the two texts differ within their first few characters. Text sorts should be much faster. The result must stay exactly the same: the same order as the case-sensitive or case-insensitive text comparison, in both ascending and descending direction, with ties still broken by the remaining keys.

Today Storage::Sort1 has a fast path only for a numeric first key, through SortByNumericFirstKey. A String first key falls through to the generic ComparerEx path, so each comparison reads both records and walks the texts. My plan is to pack the first eight code units of each key into two 64-bit words. Units are folded with wrt::FoldAscii when the key ignores case. Each unit takes 16 bits, so the integers order the same way as the texts' beginnings, and the terminator and anything after it pack as zeros. I sort these small items with std::sort. Only when both words are equal do I fall back to CompareText on the whole texts, then to the rest comparer, and finally write the records back in order. Doing the packing once per record, rather than speeding up each generic comparison, means most comparisons become integer compares. Descending order is a template parameter so the lambda does not branch on the direction.

Edge cases: texts that match in their first eight units must still be ordered by the full comparison. A null text and an empty text both pack to zeros, so CompareText has to put null before empty. Non-ASCII units such as 0x00E9 and 0xFFFF must pack unsigned. Case folding must match wcsicmp. The test builds 800 texts, about half with the shared prefix "aAbBcCdD", mixes cases and high units, and checks is_sorted against wrt::wcscmp and wcsicmp for all four combinations of case and direction. It also checks the result is a permutation of the input. It needs core/wtext_p.h for wrt.